The quantisation pass searches every tile line's palette pair strictly one at a time, which keeps the SIMD search kernels underused and makes conversion slow. The goal is to search two independent lines at once where that is possible, for a faster pass whose output stays bit-identical to the plain raster-order search on every kernel and for every picture size.

Today this file dispatches a single line search, searchLinePair, either to reference::searchLinePair under KOVREL_PLAIN_SEARCH or to the kernel chosen once by fastestKernel() through searchLineWith. The pass in the other file calls it line by line in raster order. I plan to change that pass so rows go in pairs, with the lower row two lines behind. Each step then has two lines whose pixels do not depend on each other's commit, so a two-line entry point pays off. It dispatches to the portable, avx2 and avx512 searchTwoLines the same way searchLineWith picks a kernel. Under the plain-search build I just loop and call the reference search twice, ignoring the hints, because the reference search takes none.

The kernels must return the same choices as two separate searches. The differential test should check this for every kernel. It does so by copying row 0's line into row 1 and comparing the lower result against the earlier plain result. The pass test should cover narrow and short pictures: widths of 1 to 32 pixels and heights of 1, 8 and 9. These hit the cases where only the upper line or only the lower line is due.